Candidate areas are cut to hundredths from the raw binary value, so an area such as 41 plates of 0.22 m² (9.02) is listed as 9.01 beside an installed area of 9.02. The cut should follow the decimal value the single-precision number stands for. Negative values should still round down, so -3.456 gives -3.46.

Today CutToHundredths takes a double, multiplies it by 100, floors the result and divides by 100. The callers work with single-precision areas. 41 × 0.22f is stored as 9.0199999..., so the floor gives 901 and the listed area disagrees with the installed one. I cannot fix this by adding an epsilon before the floor, because that would push genuine values like 2.3499 over the edge. Instead I narrow the value to float and print it with seven significant digits, which recovers the decimal it represents. I then format that decimal in fixed notation and cut the digit string after two fraction digits. For negatives I cut the magnitude, then step one hundredth further down whenever any nonzero digit lies beyond the cut. This keeps floor semantics.

Non-finite values and magnitudes of at least 1e15 are returned unchanged, since at that size a float holds no fraction digits to cut. The existing test should keep 2.3499 → 2.34. It should also pin 41 × 0.22f → 9.02, -3.456 → -3.46, and check that -3.4 stays -3.4 rather than being stepped down.